Futures/options push notifications (OnFutoptOrder, OnOrderFutoptChanged, OnFutoptFilled) are routed but never decoded into typed records, unlike their stock counterparts. Consumers of those callbacks get only the raw body. They should get decoded order reports and fills in the same way stock pushes do.

Right now the route table indexed by PushKind gives the stock kinds a decoder. OnOrder and OnOrderChanged use kOrderReport, and OnFilled uses kFill. The three futopt kinds carry nullptr, with a comment saying their decoders come later with their record classes. The futopt record types now exist: FutOptOrderResult with deserialize_futopt_order_result, and FutOptFilledData with futopt_filled_from_value. So I can build two more decoders through the same decode_as template and drop the stale comment.

Both the futopt order and order-change routes share the order-report decoder, which mirrors the stock pairing. The filled route gets the fill decoder. The labels, log prefixes and error texts stay the same. Only the decoder slot changes, so the table's kind ordering is unaffected. The golden route test should now show "| decoded" on all six rows, and the Connected callback slot should still be 6.